When two or more online machines' screens differ, the whole game stops on every machine, even when only one machine has gone wrong and the rest agree with each other. With three or more players, a single misbehaving machine should be told its screen differed and cut off alone, named on the host's stderr, while the others keep playing and exit normally. The game should stop everywhere only when no single screen is shared by most machines. This matters because one flaky machine should not end the game for everyone.

Today the end-to-end test pins down the old behaviour. The host and the guest both print "kivo: the machines' screens differ at retrace 128; the game stops" and both finish with status 1, and the fake machine receives a NET_DESYNC at retrace 128. That is because a digest mismatch is treated as fatal for the whole session. In this test, though, there are three machines: the host, the guest and the fake. So there is a majority, and the odd one out can be identified. The relay's own tests now expect it to wait until every machine has given its digest. If one machine's digest differs from the rest, that machine is sent NET_DESYNC and disconnected, and the relay logs "machine 2 cut off: its screen differed from the others' at retrace 128". The room stays un-desynced.

Reporting only the single offender, and not splitting the machines into factions, keeps the outcome simple. When no digest is shared by most machines, everyone still stops, and desync_who names them all. The two-machine case keeps the old whole-game stop, since neither side has a majority. This rule changes what goes on the wire, so the protocol version rises from 3 to 4. The version-mismatch reason this test checks must become "differs from the hosting machine's 4".

In the end-to-end test, the fake machine still awaits NET_DESYNC at retrace 128, and the bundling checks stay as they are. After that, I keep the fake machine feeding keys until it sees its connection closed, and I assert that it was closed. The host's stderr is checked for the cut-off line naming machine 2 by search, not by whole equality, because the host probably prints other lines too. Both the host and the guest must finish with status 0. I print the guest's stderr on failure to help diagnosis. I rename the test and its comment to match.